The settings store keeps query history, saved queries and preferences in one file shared by every running instance, and it can drift from what is really on disk. A write that fails, for example on a full disk, still changes what the process reads, and a later write of another key can put the lost value on disk. When one key is set twice in quick succession, the first write finishing can bring back the older value. Writes also go ahead when the cross-instance change lock cannot be taken.

Reads should always give either what the disk holds or the latest value set. A failed write must leave no trace. A write that cannot take the change lock must be refused.

Today every read and write goes through QSettings. `update` takes the `ChangeLock` and calls `valueOnDisk`, which builds a QSettings to read the key. It then applies the change with another QSettings, and `synced` turns the QSettings status into a result. `Mirror::recordWrite` runs whether or not that write succeeded, so a failed `setValue` still lands in the mirror. QSettings also keeps a per-process cache of the file, which still holds the lost value. The next sync of some other key can write that stale value out. `preview` has a related flaw: it overwrites `entry.values` directly. If key K is set to 4 and then 8, the write of 4 finishing records 4 over the previewed 8. `ChangeLock` also ignores failure: if the open or the `flock` fails, `update` carries on without the lock.

The root cause is that I don't control QSettings' cache or when it writes. So I'll drop QSettings from this file. The file will be read myself with `readDisk`, parsed and edited with an INI document type, and replaced through an atomic writer. The atomic writer keeps the file's permissions, and it leaves the old file intact if the write fails partway. Only when `replaceFile` succeeds do I call `markChanged` and `recordWrite`, passing the exact bytes written. If the mirror is out of step, it adopts those bytes instead of re-reading the file.

`markChanged` still matters. An older version of the program may be running and reading the file through QSettings. That reader treats the file as unchanged while its size and its mtime, to the millisecond, stay the same.

Pending values must live beside the disk values, not in them. `preview` will store the value with a ticket in a `pending` map, and `value` will prefer a pending entry over the disk value. `endPreview` removes a pending entry only if its ticket still matches, so an earlier write cannot clear a later preview. The queue code probably needs to call `endPreview` when each write finishes, whether it succeeded or failed; I need to check that.

Reads coming in from another thread need the same care. `recordWrite` bumps a per-entry `version`, and `adopt` discards a disk read if a write was recorded after that read began. Today, when the stamp changes, `value` re-reads the file while holding the mutex. Instead it will queue `readAgain` on the settings thread, with a `readingAgain` flag so only one re-read is queued at a time. The first read of a file still happens under the lock, because there is nothing else to return yet.

Edge cases. A missing file or missing folder counts as an empty store, but any other open or read error makes the file unreadable, and `update` then refuses to write. Removing a key the document does not contain writes nothing and creates no file. `flock` is retried on EINTR, and a `ChangeLock` that fails reports `held()` as false, which makes `update` refuse with the same "%1 cannot be written" message as any other failed write. Keys that the INI writer cannot represent are refused before the lock is taken. One caller writes a copy of unreadable stored lists beside the settings file. It used to rebuild that text by joining string lists with commas, which does not give back the original line, so it needs the raw line from the file; `spellingOnDisk` provides that.

The tests should cover four things. First, a write under a small file-size limit fails with the "cannot be written" message, later reads still give the old value, and a later write of another key leaves the old value on disk. Second, with the settings thread held between two writes of one key, the later value is read while the earlier one is on disk and after both finish. Third, a write that cannot take the change lock is refused. Fourth, a change made by another instance through QSettings is picked up.